Several small faults in the main window need fixing. When a verdict line reads OUT, its box frame turns red along with the text, and a cleared line can stay red; the frames should always be black. The Print toolbar button has no picture. When the machine has no printer, printing to PDF should ask for a file name each time. Open and Save dialogs should start in the current design file's folder. The window placement should be written in the same number format as the other settings. Each point should be testable without a real printer or real dialogs.

The verdict lines are plain QLabels with a Box frame shape. When a line says OUT, the code turns the text red, probably through the palette's WindowText. QFrame draws a plain box frame in that same foreground colour, so the frame turns red too. ClearVerdictLines empties the text but never resets the palette, so a cleared line keeps its red frame. I plan a small QLabel subclass that lets QLabel paint as usual and then draws a one-pixel black rectangle over the frame, inset by adjusting the rect by -1 on the right and bottom. A style sheet could also colour the border, but it would fight the palette-driven text colour and change the frame metrics. Overpainting leaves everything else alone. ClearVerdictLines will also put WindowText back to black, so an emptied line is black throughout.

The toolbar loop treats QStyle::SP_CustomBase as "no standard icon" and skips the icon, and Print is the one button in that state. I will use the theme's "document-print" icon where one exists. Otherwise I fall back to a 16 by 16 printer drawn with QPainter on a transparent pixmap, so the button always shows something.

Printer() calls MakeProgramPrinter() with no arguments, so the question of whether a default printer exists is answered inside the factory, and tests cannot control it. I will pass the default printer in explicitly, taking it from a new defaultPrinter function in CommandSeams when a test sets one and from QPrinterInfo::defaultPrinter() otherwise. A test can then force the no-printer case and get the PDF printer. A PDF printer needs a file name for every job, so QPrinterSink in PrintOrPreview will get a callback that asks through ChoosePdfPath and returns nullopt on cancel. What the sink does with a cancelled answer still needs a look. It should abandon the job, not print to a stale file.

File dialogs are handled in two places today. MainWindow overrides ChooseOpenPath and ChooseSavePath, offers the hook only a bool for save or open, and otherwise falls through to QtFileUi, which starts in lastFolder_. The hook never sees the caption, the filters or the folder, and a PDF dialog would bypass it altogether. The better split is for QtFileUi to build a full request for every dialog and pass it to one virtual, AnswerFileDialog. MainWindow overrides that virtual to hand the request to hook_.ChooseFile, and supplies DesignFilePath from app_.State.CurrentFilePath so the start folder can follow the open design. The two MainWindow overrides then go away, and the hook signature in the test fake changes to match.

WritePlacement writes its numbers with std::to_string. I will switch to NumberText, probably so these values are written the same way as the other settings. I should check how NumberText formats negative positions, since TOP and LEFT can be negative on multi-monitor setups. The twips factor of 15 and the branches for normal, minimized and maximized states stay as they are.

Tests should check several things. Every edge pixel of a verdict label's frame is black, even when it shows OUT. The interior contains red only for OUT. A cleared line has no red anywhere. The Print action has a non-null icon. With the default printer seam returning an empty QPrinterInfo, a print job records a save dialog suggesting the design's base name plus ".pdf", and cancelling that dialog produces no output. The Open and Save dialogs record the right save flag and start in the design file's folder.